Every demo form carries its own private copy of a small "make this font bold" helper, and the main demo window has a variant that also sets a pixel size. The copies already differ slightly, and a fix to one will not reach the others. The manual-jog form also hard-codes the numeric bits of the jog option word instead of using the names the controller interface offers. I want one shared bold-font helper for all forms, and the jog form should build its mode word from the controller's own names. Behaviour must not change.

Right now the jog form defines, in an anonymous namespace, a Bold helper that copies a QFont, sets it bold and returns it. It also defines five constexpr words used to drive K418DoAxisHand. ModePercent is 3 and ModeMmPerMin is 1. OptLimitErrorsOff is 0x10 and OptPotiOff is 0x20. JogEndWord is 0xFFFF, which JogEnd sends together with a feed of 0 to stop the jog. The spindle, interpolation and reference forms each carry the same Bold copy. The main demo window has a Bold that takes an optional pixel size, and another file has a BoldFont that always sets a pixel size. One heading helper does the bold step inline.

The cause is plain duplication. The font helpers drifted into two names and three signatures. The jog constants repeat, under local names, what the controller library probably already defines. If those bits are ever corrected in one place, the copy here would silently disagree.

I will declare a single BoldFont(QFont font, int pixelSize = 0) next to the shared widget classes such as TLabeledEdit and define it in the matching source file. It sets bold, and it sets the pixel size only when the size is greater than 0. That covers every caller. The default of 0 matches the old Bold, which never touched the size, and the main window's Bold(f, 11) maps directly onto it. I am choosing this over promoting one form's Bold to shared code because the BoldFont name already exists in one file. There it has no default and always sets the size. Callers there pass a real size, so the "> 0" guard does not change them, but I still need to confirm that none of them passes 0 or a negative value on purpose. Taking the font by value keeps the copy-and-modify pattern the old helpers used.

For the jog form, I will switch the mode selection to K418_MODE_PERCENT and K418_MODE_MM_MIN. The potentiometer and limit-switch options become K418_MODE_OVERRIDE_OFF and K418_MODE_LIMIT_ERRORS_OFF, and the stop word becomes K418_MODE_OFF. Before relying on them, I still need to check in the controller header that these carry exactly 3, 1, 0x20, 0x10 and 0xFFFF. The types also need checking: mode is a uint16_t that gets OR-ed, so the names must fit that type without a narrowing warning. One name suggests a different meaning, because OVERRIDE_OFF is paired with the "Poti aus" checkbox. I need to confirm it is the feed-potentiometer bit and not some other override.

The switch still returns early on an unexpected radio index. The jog buttons, the checkboxes and the rest of the form stay as they are. Each removed anonymous namespace has to be dropped or kept according to whether other helpers live in it. The spindle and interpolation forms keep theirs for their register constants and AxisNumbers. Every file that now calls BoldFont must include the shared widget header, and I should grep for any leftover Bold( calls.

A test should pin down that BoldFont returns a bold font and keeps the pixel size when called without a size or with 0. With a positive size it should set that size. The mode word the jog form passes should equal the old numeric values for every combination of mode index and the two checkboxes. JogEnd should still send 0xFFFF.